Starting a new search on the results page is slower and heavier than it needs to be. The results object no longer announces "cleared" before a search; "search started" now means the old results are already gone. The page must let go of them at that moment. The chart should keep its last picture until new points arrive, without holding the old points' memory or redrawing twice per search. An explicit clear still has to empty the chart and its title.

Right now `searchStarted` only sets the "Odświeżanie. Czekaj..." texts and the description. The list model keeps pointing at the previous snapshot. The results test now expects the snapshot's rows to be empty and the global average unset when `searchStarted` fires, and no "cleared" before it. So the list model would be left reading a snapshot whose rows are gone. I drop it with `setSnapshot(nullptr)` first. `resultsCleared` calls `showChartFeed`, which probably rebuilds the chart from an empty feed.

Emptying the chart with `clearPoints` when a search starts would make it lay itself out once empty and again when the new points come, two layouts for one search. The chart's new `releasePoints` avoids that. It swaps each series' point vector for an empty one, giving the memory back, and the header says the chart keeps showing what it last drew until points are added or cleared. A real clear, though, should blank the chart. There I call `clearPoints` and set an empty title directly instead of going through `showChartFeed`. The `chartFeed` hunk is only reformatting.

A test should check four things. During a search the list shows no rows. The chart keeps its title until `replaced`. After `releasePoints` the series hold no points. After `resultsCleared` the title is empty and no points remain.